When the miniature view gets a new folder listing, or is resized, scrolled or shown, the visible tiles do not reliably get their pictures queued. The view can ask where the tiles are before the list has laid them out, so some visible tiles may stay on their icon until the user scrolls. Several of these changes usually arrive together, and each one starts its own pass over the visible rows. I want the view to queue the tiles that are really on screen once, after things settle, so pictures appear without any nudging.

Today Reset bumps generation_, clears slots_, forces doItemsLayout, repaints and calls QueueVisible straight away. scrollContentsBy, resizeEvent and showEvent also call QueueVisible directly. QueueVisible walks the model's rows against the viewport rect, so it depends on the view's item layout being current. QListView lays items out lazily, though: after a model reset, an insert or a resize, the real positions only exist after the delayed layout runs. The forced doItemsLayout in Reset covers only that one path, and a listing usually arrives along with a layout pass and maybe a resize. So QueueVisible can measure stale or empty positions and miss visible rows, or run several times for one user action.

I plan to stop calling QueueVisible directly and go through a ScheduleQueue helper. It sets a queueScheduled_ flag and posts one QTimer::singleShot(0, this, …), so a burst of changes in the same event-loop turn produces one pass. QueueVisible clears the flag first and then calls executeDelayedItemsLayout, so the tile positions are settled before it reads them. That replaces the eager doItemsLayout in Reset. I am also overriding updateGeometries, which the list calls whenever its layout changes, to schedule a queue after calling the base, so model changes that never go through Reset still get picked up. A queue on every geometry update could be a problem, but the flag keeps it to one per turn. Because the timer uses this as its context, it is dropped if the view is destroyed first.

The flag must be cleared before the early return for a missing model, a hidden view or a null loader_. Otherwise one early return would block every later schedule. Clearing it at the top handles that, and showEvent schedules again when the view appears. A test should check that a Reset followed by a resize in the same turn yields a single queue, and that after a new listing the rows inside the viewport are queued without any scrolling.